The image-construction test and the memory probe each carry their own copy of two helpers. One writes a gzip made of a short prefix followed by a long run of zeros. The other writes a bare 16-bit FITS primary header of a given width and height. The copies have already drifted apart: the test tunes the gzip for speed, while the probe tunes it for the smallest file and uses larger buffers. I want a single shared version in the common test-frames helper so both places build the same files. It should still let the probe ask for the smallest output.

Right now the ImageConstruction test has an anonymous-namespace `gzip` that uses deflateInit2 with Z_BEST_SPEED and memLevel 8. It has a 64 KiB output chunk on the stack and feeds zeros in 1 MiB blocks. The probe has a near-identical `gzip` using Z_BEST_COMPRESSION and memLevel 9, a 16 MiB input block and a static 1 MiB output chunk. Both files also define the same `fitsHeader`, which writes SIMPLE, BITPIX 16, NAXIS 2, NAXIS1, NAXIS2 and END as 80-byte cards padded to 2880 bytes. The only real difference between the two `gzip`s is the compression level and memLevel. That difference matters: the test wants speed, and the probe wants the smallest file an attacker could send.

So I'm moving both helpers into the QT_CORE_LIB section of the shared header, next to `fitsFrame` and `starField`, and that section needs `<zlib.h>`. The new function is `gzipWithZeros(head, zeros, level, memLevel)`, with defaults of Z_BEST_SPEED and 8 so the test reads as it did. I'm not keeping the probe's 16 MiB block or its static chunk. A static buffer in an inline header function is shared state. The test's sizes are also enough, since zeros stream through a reused 1 MiB block either way. I'm using a `std::vector` for the 64 KiB output chunk, though a stack array would probably be fine too. The feed loop keeps calling deflate while output fills the whole chunk, so the Z_FINISH flush drains everything.

The test then pulls in `fitsHeader` with a using-declaration and calls `gzipWithZeros` by its full name. The probe keeps a thin `gzip` wrapper that passes Z_BEST_COMPRESSION and 9. Both files need to include "TestFrames.h". The existing cases must keep passing unchanged: refused zeros, 32768², and 3 million², plus the 8×8 frame that reads back as 2×2880 bytes. That shows the shared helper builds files that behave the same.